Turning a settings bid into events always looks up project data through the globally configured digest lookup and the current user's folders. A caller, especially a test, cannot point it at a local peer or a temporary data folder. Callers should be able to supply both, with today's behaviour kept as the default.

Right now settings_events_from_report builds a DigestLookup from configured_digest_lookup() inside the version-3 branch and calls get_file_from_digest with only domain, digest and that lookup. So the data roots come from somewhere implicit. A version-1/2 document goes through datadict_to_blocklist with no lookup at all. Because of this, nothing about where project data come from can be injected. Any test of this path needs a real configured server and writes into the user's folders. I will add two optional parameters to the header declaration, a DigestLookup and DataRoots, both defaulting to std::nullopt. Existing callers then compile unchanged and keep the old behaviour, falling back to configured_digest_lookup() and DataRoots::current(). I use optional parameters rather than an overload so that there is a single code path.

I resolve both values once, at the top of the function. The same pair then feeds get_file_from_digest (which now takes the roots too) and a new lookup_definition passed to datadict_to_blocklist for the older versions. The header needs files.hpp for the types. The header comment should also explain the defaults and the possible NetworkError. A test should aim at a local HTTPS peer, using the shared peer_http_settings helper, and a temporary roots folder. It should check that a version-3 bid downloads into that folder and never touches the user's real folders.